The web program is about to be able to run as a FastCGI application, where one long-lived process serves request after request. The CGI test harness can only start a fresh HoralogWeb.exe for each call. That means none of the existing end-to-end tests can show whether a request leaks into the next one (the user, form fields, cookies, division options) or whether a failed request leaves the process broken. I want the same test calls to be able to run against a FastCGI process, chosen by HORALOG_TEST_CGI_MODE=fastcgi. Tests also need a way to read back an ini setting.

Today `Installation::Run` writes the request body to a file, then forks. The child execs `HoralogWeb.exe` with the call's environment and its stdin, and the parent reads stdout from a pipe, waits, and checks that the child exited normally. Every call is a new process, so state can never carry over from one request to the next. The FastCGI mode exists to remove that guarantee, and the request-state tests need to check that the guarantee still holds anyway. The harness has to be able to route those same calls to one persistent process per installation.

I want to keep everything above the process boundary unchanged, so that every existing test can run in both modes without edits. The natural way is to keep forking a client per call and change only what the child execs. In FastCGI mode it runs Debian's `/usr/bin/cgi-fcgi -bind -connect <socket>`. That client passes its own environment as the request's parameters and its stdin as the body, then prints the response. Because of that, the envp, the body redirect and the stdout parsing all stay the same. I considered writing a FastCGI client inside the harness. It would mean encoding records and parameters by hand, which is a second implementation of the protocol to get wrong, when a standard client already speaks it.

The server is started the way a web server starts it. `StartFastCgi` creates a Unix socket under the installation directory, `.fastcgi.sock`, after removing any stale one. It binds and listens, then forks a child that chdirs into the directory, dups the listening fd onto fd 0, and sends stdout and stderr to `.fastcgi.log` so diagnostics are not lost. It execs the program with only a PATH environment. Any per-request environment must come through FastCGI parameters and never from the process environment, and a minimal environment makes that hold. The parent closes its copy of the fd and records `fastcgi_pid_`. The server is started lazily on the first `Run`, because many tests never make a request. It is stopped with SIGTERM and reaped in `StopFastCgi`, and that is called first in the destructor so the process no longer holds the database when the server database is dropped.

Two edge cases matter. First, the server must survive every request, failed ones included. After each call I check with `waitpid(..., WNOHANG)`, and if the server has ended I add a failure that names the query and body, then reset the pid. The next call then starts a fresh server instead of connecting to a dead socket. Second, `StartFastCgi` returns early if a process is running, so repeated calls are cheap. A socket path that is too long would be truncated by the snprintf into `sun_path`. The test directories are probably short enough, but it needs a look.

The header also needs a few additions. `FastCgiMode` is static so tests can branch on it. `fastcgi_pid()` lets a test confirm that one process answered every request. `Ini` is a read counterpart to `SetIni`, probably for tests that check settings written at runtime. The file-level comment should document the environment variable and `cgi-fcgi`.

The tests should pin down several things. A sequence of requests for different users in one process shows each request's own user, division terms and form fields. A cookie set by a login does not appear on the next response. A 500 is followed by normal pages. The pid stays the same across all of these. In plain CGI mode the same tests should still pass, which keeps them meaningful as a baseline.